The data tables for the orvelctl panel tests `commands` and `interrupted` are hard to read and easy to get wrong. Each has six or eight columns. Every column is declared once, fed through a long chain of `<<` in each row, and fetched again one `QFETCH` at a time. A row gives no sign of which value goes where, and notes such as "-1 means ended by the signal" sit on one column declaration. I want each row to read as a single grouped value, with the column meanings written down once, and the tests' behaviour unchanged.

Today `commands_data` declares six columns (sim, args, exitCode, err, writes, out) and `interrupted_data` declares eight (sim, args, signal, sent, heard, exitCode, message, writes). The row helper in `commands_data` already gathers its arguments, but it then streams them out one by one. The rows in `interrupted_data` are raw `<<` chains that spread over two or three lines. Each test slot repeats every name and type in a `QFETCH`. A mixed-up order in a row only shows up at run time, as a fetch type mismatch or a strange failure. The meaning of the values, especially the -1 exit status and "heard before the signals", lives in trailing comments on single columns.

My plan is to put each row into one `std::tuple`, with an alias per test: `Command` for the six values and `Interrupt` for the eight. Each alias is declared once in the anonymous namespace, and a comment above it names the fields in order. Each data function then declares a single column `c`. Each row becomes a braced `Command{...}` or `Interrupt{...}`. Each slot does one `QFETCH` and unpacks it with a structured binding into the same names as before, so the test bodies keep reading the same way. I prefer this to a named struct. A struct would need its own declaration of every member, and the tuple plus binding gives names at the point of use without that. I also prefer it to trimming the `<<` chains, which would still leave the column list in three places.

The unpacking is a `const auto&` binding, so the bound names cannot be changed. That matters in `interrupted`, which currently does `args << "--port" << panel.device()` and so appends to its fetched copy. I replace that with `args + QStringList{"--port", panel.device()}`, which builds the full argument list without touching the bound value. Elsewhere the slots only read the values, but I still need to check the rest of both bodies for any other write to a bound name.

Some details need care. The empty `QString` fields in the search row can be written as `{}` inside the tuple braces, and the ints stay plain ints, so `SIGINT` and `SIGTERM` convert as before. I pull the long argument lists (`clear`, `search`) into named `QStringList` locals so that each row fits on one line beside the existing `slow` and `write`. `addColumn` needs the tuple type to be known to the meta-type system. With Qt 6's `QMetaType::fromType` that probably works without extra work, but with an older Qt a `Q_DECLARE_METATYPE` for each alias would be needed, so I should check which Qt the tests build against. The parameter comments on the old columns, such as the meaning of -1 and of "heard", move into the comments above the aliases so nothing is lost.

Nothing else in this file has to change. Other tests use the same data-driven pattern and might benefit from it later, but I leave them alone here.

No new test is needed. The existing rows must keep the same values in the same order and still pass. The tuple gives one gain for free: a value of the wrong type in a row now fails to compile instead of failing at fetch time. It cannot catch two ints of the same type in the wrong place, such as swapping `sent` and `heard`, so I keep the order in every `Interrupt{...}` row exactly as it was in the old `<<` chains.